When the ALSA playback test skips, its message does not help. A 32-bit build can never have ALSA, because Debian's libasound2-dev is 64-bit, yet the message reads as if a package were simply missing. The skip should tell the reader what to do, and that depends on the kind of build.

Today AlsaPlaysWhatTheFileGets skips with "this build has no ALSA (libasound2-dev was not found)" whenever kx::hdaHasAlsa() is false. On a 32-bit build that advice is misleading. Installing libasound2-dev will not help there, because Debian's package is 64-bit. On a native build the message is correct, but it does not say that libasound was looked for when the build was configured. That matters, because installing the package probably only takes effect after reconfiguring.

I will split the message on KX_M32_BUILD at compile time. The 32-bit case says plainly that this build has no ALSA and why. The other case says libasound was not found at configure time and names the Debian package. The skip condition itself stays the same. The timeline render test gets the same kind of split for libpng, so the wording matches across the project's tests. This only changes message text, so no new test is needed.